The per-gene audit table now carries an added_sequence column in every run, even when no probe prefix or suffix is configured. That shifts the group, group_probes, closest_gene and limiting_stage columns one place right and changes the header for ordinary runs, so scripts and the report reader built on the earlier layout stop lining up. The added_sequence column should appear only when the run actually adds a sequence. Runs without one should produce the same table as before.

AuditTable builds its header by walking every stage from 1 to kAuditStageCount and writing AuditStageName for each one. Each gene row walks the same range and writes vRemoved. So once kAddedSequence became a stage, it landed in every table, between contiguous_match and similarity, whether or not the run had a prefix or suffix. There is already a precedent in the same function: the verify column is written only when bVerified holds, so that unverified tables keep their old layout. I want added_sequence to behave the same way rather than dropping the stage from the audit outright, because it is meaningful when a prefix or suffix exists.

The condition is whether params.szProbePrefix or params.szProbeSuffix is non-empty. Either one alone counts. I'll put the test in a single predicate and use it in both the header loop and the row loop, so the header and the cells cannot drift out of alignment. All other columns keep their order.

In this audit test the example run has no added sequence, so the expected header loses added_sequence and the field count drops from 21 to 20. The group, group_probes and limiting_stage indices shift down to 16, 17 and 19, and the test should pin those exact positions. The report reader test has to expect kAuditStageCount - 2 removed columns and skip kAddedSequence while matching names and counts. Whether the reader itself copes with the column being present or absent still needs a look. A test for a run with a prefix or suffix, where the column reappears, would also be worth having.